The sources don't match the project's formatter style. Include blocks are out of alphabetical order: "windows/message_boxes.hpp" sits ahead of the "gui/" headers. Long expressions also break in ways the formatter would not choose. Bring this file in line so a formatting check passes, and so later edits don't carry unrelated reformatting noise.

In this file the project include group lists "windows/message_boxes.hpp" before "gui/controls.hpp" and "gui/message.hpp". A sorted include block would put the "gui/" entries first. Inside showRefusal, the line lambda breaks its ternary after the first argument of QString::fromUtf8. That leaves QString::fromUtf8's arguments hanging under a deep continuation indent, which the configured formatter does not produce. Behaviour is fine. The lambda still returns the converted line when i < text.lines.size() and an empty QString otherwise, and that condition and the conversion stay exactly as they are.

I'm running the formatter rather than hand-editing, because the other sources have the same drift and should all come out consistent. The main form, the shell test and the print canvas get the same include sorting and rewrapping. Reordering includes is only safe if each header is self-contained. I don't expect an order dependency here, but a clean build will confirm it. No new test is needed. The existing suite passing, plus a formatter check that reports no changes, is what this should pin down.